All the skin headers sit in one flat skin directory, and the banner browser sits under an automation folder that doesn't describe it. That makes the library hard to navigate. Group the skin headers by role (controls, form, theme, draw, menus) and give the banner browser its own folder. Every file that includes these headers should keep compiling.

This file includes the banner browser from app/automation and seven skin headers straight from the flat skin directory: TskButton, TskForm, TskImagePanel, TskRadioButton, TskTitleBar, TskTitleBarButtons and TskTitleBarSections. Once the headers move into role folders, these paths no longer resolve, so the include lines have to follow the moves. The button, image panel and radio button go under skin/controls. The form and the title-bar pieces go under skin/form. The banner browser goes under app/banner. I'm only changing paths, not the set of includes. I could keep forwarding headers at the old locations, but that would leave two paths to each header and hide the new layout, so I'd rather update every include directly.

Other includers need the same edit. That covers TFMain's implementation, the gallery page (SkinThemes moves to skin/theme, TskCheckBox to skin/controls), and the relocated TskForm source with its own includes. Any other file still using the old skin/ or app/automation paths has to be tracked down too. I'm not adding a dedicated test. A clean build of every target, with the existing tests still passing, shows that nothing still points at an old path.